The test harness only types keys in a fixed scripted order. It cannot react to a dialog that may appear at an unpredictable point, such as an interruption during a drilling run on a lossy line. Tests need to answer such questions whenever they show up, without knowing beforehand when that will be, while the rest of the script keeps its order.

Today `Idle` in `ProgramHarness` takes the next step from `steps_` at each wait and pushes its keys. A script has to know the order of every screen. When a byte drop can hit any part of the run, the interruption box and the "repeat the hole?" question land at places that cannot be placed in that sequence. I'll let a test register a single callback that sees the harness, so it can check the screen and the simulated unit. It is consulted at every wait before the script. If it returns keys, those are pushed and the script step is left in place for a later wait. If it returns nothing, the script proceeds as before.

I chose a callback over a list of scripted optional steps because the answer can depend on state, such as whether the hole is already at full depth. Edge case: a responder that keeps answering would starve the script, so the caller has to bound it. The lossy-run test does this by going quiet after enough boxes. Tests should check that the box sequence is answered and that the final holes and collet tool are right.